Printing a large matrix into the result panel is slow. The text of the block is built one row after another on a single thread, even though each row's text depends only on that row's elements. Other steps that handle whole matrices are moving to all threads, and block printing should be spread over the available threads too. Users must not be able to tell that it changed. Rows appear in order. A cancel is still noticed promptly. When an element cannot be printed, the panel holds exactly the rows before the first failing row in row-major order, and that element's error is the one reported.

Today WriteBlock walks the rows in order. For each row it reserves room for cols times 11 characters, asks the printer to append each element's field, and keeps one countdown across the whole block so that CheckCancelled runs every kElementsPerCancelCheck elements. After each row it calls panel.AppendToLast(row) and then AddLine(""). Each row's text depends only on m, the row index, realOnly and the printer, so the formatting is independent per row and can be split across threads with parallel::ParallelFor over the rows. The panel calls cannot be split that way. They have to happen in order on the calling thread after the parallel part.

So I build a vector of row strings, one per row, and fill them inside the ParallelFor body. A second vector marks which rows were completed. I use char rather than bool so different threads can write neighbouring entries without racing on vector<bool> bits. The work estimate per row is cols times a per-element cost, taken as at least 1 so rows with zero columns still count as some work. I set that cost at 50 units, which is about a nanosecond each in the pool's terms. The cancel countdown becomes local to each range and starts at 1, so every range checks the cancel flag at its start and then every 4096 elements. That keeps cancellation prompt on every thread without any shared counter. A rows count of 0 or less returns early, so I never build an empty ParallelFor or empty vectors.

Errors are the subtle part. A value the rounding cannot hold throws from AppendBlockField, and CheckCancelled can throw too. The old behaviour was to append every row before the failing one and then propagate that row's error. I catch whatever comes out of ParallelFor into an exception_ptr. I then append rows from the start while the completed flag holds, stopping at the first row that is not done, and rethrow afterwards. This only matches the sequential result if two things hold. First, every row before the first failing row is done. Second, the error ParallelFor rethrows is the one from the lowest failing row. Both depend on how ParallelFor handles an exception in one range. It must keep running the other ranges, or at least the earlier ones, and it must choose the earliest range's error. I still need to read core/parallel to confirm it does both. If it doesn't, I would need to record the first failing row myself, the way the pairwise combine code now does with a lock. The comment on WriteBlock will state this contract.

A cancel raised on one thread while another thread hits a formatting error in an earlier row is also covered by the same rule. The error from the lowest row is the one raised.

Tests should check three things, ideally across several thread counts. The printed panel must be byte-identical to sequential output. When rows fail, the panel must hold exactly the prefix of rows before the earliest failing row, and the error must be that row's even when a later row fails too. A block with zero columns must still produce an empty line pair for each row.